Every packet handled by the route link's threads and by the client worker looks up its session by slot. Each of those lookups takes the same lock as announcing a slot, so that lock moves between cores on every packet. Slot lookups should take no lock. They must still be safe from any thread while other slots are being announced, and they must return null after the registry is cleared. Lookups are hot-path work and should not contend with each other.

Right now At() locks m_SlotLock, bounds-checks against m_Slots and returns the raw pointer. m_Slots is a vector of owning unique_ptrs that Add() resizes under that lock. A reader can't walk the vector without the lock, because a resize can move its storage. So I'm adding a separate lookup structure that never moves. It's a fixed array of atomic chunk pointers, m_Chunks, with each chunk holding kChunkSlots atomic object pointers. Chunks are allocated on demand in Add(), owned by m_ChunkStore, and kept until the registry is destroyed. That way a reader never sees a chunk freed. m_Slots stays as the owner. I'm not making m_Slots itself an atomic array because it would need a fixed size up front. Chunking makes the memory grow with the slots that are actually announced.

Add() still runs under m_SlotLock. It now rejects an index at or above kChunkSlots * kMaxChunks. When it has to make a chunk, it publishes the chunk with a release store. Then it stores the object pointer with a release store, so a reader using acquire loads sees a fully built object. At() needs a bounds check against the same limit and acquire loads. Clear() has to null every entry in every chunk before it swaps the owners out. A test should run a reader thread calling At() across several chunks while slots are announced. It should check that a slot is only ever empty or holds its own object, that an index far past the limit is refused and looks up as null, and that Clear() empties the lookups and resets Count().